Word-wise editing in the XML text view does not behave like Qt's own text editors. Double-click, Ctrl+Right, Ctrl+Left and Ctrl+Backspace stop in different places, which users notice most in Japanese text (kanji names, kana, katakana inside attributes), in runs of XML punctuation, in base64 content and around emoji. For example, "a😀b" is split up instead of being one word. Anyone used to other Qt editors finds this jarring. Word selection and movement at every caret position should match what Qt's standard text cursor does on the same text.

The buffer already answers the three word questions the view asks. `wordAt(position)` returns a start/end pair, and `nextWord` and `previousWord` return a position. The existing `moves` test pins a few hand-picked cases. One of them, "surrogate pair is one step", expects the word around position 1 of "a😀b" to be 1..3 and the next word to be at 3. So today the emoji is treated as a separate piece sitting between "a" and "b". Qt's editors treat "a😀b" as a single word from 0 to 4. That row has to change to 0..4, with the next-word stop at 4.

The root problem is that the buffer decides word boundaries on its own, and its rules drift from Qt's wherever the text is not plain ASCII letters. Rather than adding more hand-written expectations that encode my guesses about CJK segmentation or punctuation runs, I want the test to use Qt itself as the oracle. For each sample text, I build a `QTextDocument` with the same content. Then, at every position from 0 to `text.size()` inclusive, I compare three things: `wordAt` against `QTextCursor::select(WordUnderCursor)`, `nextWord` against `MoveOperation::NextWord`, and `previousWord` against `PreviousWord`. This makes any future disagreement show up at a specific position, and I put that position in the failure message. The buffer's implementation probably needs to switch to Qt's own word-boundary logic so it matches. I still need to check how it classifies characters today.

The sample texts are chosen to cover the risky cases. They include a bare kanji name, hiragana between kanji separated by spaces, katakana and hiragana inside quoted attributes, XML punctuation with empty quotes, double spaces, a tab and a trailing quote, and a base64-like run with `+`, `/` and `=` followed by spaces and "a😀b". The loop visits every index, including the end of the text and the index between the two halves of the surrogate pair. At those indices the buffer must agree with whatever Qt's cursor does.

`QTextDocument` and `QTextCursor` word movement rely on text layout, which needs a GUI application. So the test main has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the test needs the `QTextCursor` and `QTextDocument` includes. The comparison casts the cursor position to `qsizetype` so it matches the buffer's return type.

The buffer-level test alone does not prove the keys are wired correctly. So the view's road tests should also get rows for this. One double-clicks inside a kanji name and then uses Ctrl+Backspace, checking both the resulting text and the caret. Another steps Ctrl+Right and Ctrl+Shift+Right over kana words and punctuation, checking where the selection ends up.